The stage-clear summary only gives whole seconds left, points for the aids, the perfect bonus and the total. So the screen can't show what each second is worth or how many points the time brings. The "all clear" notice is picked by comparing the mode's name against "daily". The anxious last-seconds threshold for music and panda should be one shared rule the scenes can ask about.

Today `Bilan` carries `temps`, `aides`, `parfait` and `restant`, and `bilan` fills them from `partie::bonusFin`. The per-second value and the time points already exist, in `partie::REGLES.bonusSeconde` and `b.temps`, but they are never passed on. I'll add both fields and fill them in `bilan`. The QML side gets the summary as a loose map, not a typed gadget, so it should become a gadget that carries the two new values too. `logoFin` takes a `std::string_view` mode and returns "all_clear" when `numero == 11 && mode != "daily"`. That ties the rule to one spelling of one mode, while the menu is moving toward a table of mode rules. The cleaner question is whether this run has twelve stages. So I'll take a `bool douze` instead, let the caller work it out, and drop the `<string_view>` include.

For urgency I'll put one constant and one inline predicate here, `tempsMs < URGENCE_MS` at 20000 ms, so every user agrees on it. The bound is strict: exactly 20000 ms left is not urgent yet. The QML controller's `logoFin` entry goes away and an `urgence` one comes in, so callers of the old mode-string form still need checking. Tests should check that `pointsTemps` matches `bonusFin`'s time part, that `parSeconde` matches the rules, that `logoFin` gives "all_clear" only at stage 11 with `douze`, that perfect always wins, and that 19999 ms is urgent while 20000 ms is not.